The native extension can crash or read freed memory when host Python code runs in the middle of a native operation. A weight's `__float__`, a key's `__eq__`, an entry's `__getitem__` or a dropped value's `__del__` may replace a node's neighbor map, replace a weight inside an entry, or drop the last other reference to a graph. Collecting weights, writing or popping neighbor entries, and setting a node's measure should all stay sound when that happens. A weight list that host code changes meanwhile should not be mixed into the result. Hostile or unusual user objects must not be able to corrupt the process.

Today `collect_weights` appends straight into the caller's `out` vector while it calls host code. It calls `as_double` on weights, which may run `__float__`, and `PyObject_GetItem`, which may run `__getitem__`. The fast path already copies the remaining entries and values into references of its own, but it still pushes into `out`. Host code that computes a density meanwhile can reuse that same vector, so the result ends up interleaved or truncated. In the `values()` iteration path, `weight_of(v)` returns a borrowed pointer, and `as_double` is then called on it. If the entry's `__float__` replaces that weight, the object being converted can be freed mid-call. `own_set` and `own_pop` pass the handle `d` to `set_item` and `pop_item` without owning it, so a key's `__eq__` or a dropped value's `__del__` that replaces the node's map leaves those operations working on a map nobody holds. `set_measure` takes a raw `ConceptGraph*` owner. Leaving native mode releases nodes, and their records' `__del__` may drop the graph.

My fix is ownership plus building results aside. In both paths of `collect_weights` I fill a local vector and swap it into `out` only at the end. The fast path seeds it with a copy of `out`, so the earlier pushes are kept. I hold the borrowed weight in an `nb::object` before converting it. I could instead detect a reentrant change and bail out, but that needs a generation counter I do not have here, and swapping at the end gives a coherent answer cheaply. In `own_set` and `own_pop` I borrow `d` for the whole call and pass the held object down. The `Own` guard keeps the raw pointer as before. In `set_measure` I take `nb::find(*owner)` before the native branch and also require it to be valid, so the graph stays alive through the mode change.

The callers need the same care. In `apply_batch`, the session ids and the `neighbors` map used across writes have to be held as `nb::object`, because comparing ids or writing entries may give a node another id or map. The refresh paths for concepts and vectors likewise should build the snapshot and features aside and swap them in. The nodes lease should put back what a nested search left only after the new state is fully in place. I also need to check that `nb::find` returns an invalid object when the graph has no Python wrapper, so that case just skips the native path.

Tests should use Python objects whose `__float__` replaces the entry's weight or clears the neighbor map, and check that the result matches one consistent read. Other cases are a key whose `__eq__` reassigns `node.neighbors` during a set or pop, and a record whose `__del__` drops the last reference to the graph during `set_measure`. None of these should crash.